The print benchmark for the definitive purchase VAT book reports, for the program's prints, only how far resident memory rises above what the process held just before each print. That growth figure can look small even when the process as a whole sits at a large resident size while it prints, so nobody can judge the real footprint from the output. I want the program's line to also report the absolute peak resident memory the process reaches during the program's prints, worst case across all measured runs. The existing growth figure and the baseline line should stay as they are.

Today CrecimientoMiB resets the peak mark, calls malloc_trim(0), reads VmRSS as the starting point, runs the step, then reads VmHWM and returns the difference, clamped at zero. The absolute VmHWM value is read there and then thrown away. main keeps the largest growth across the warm print and the timed runs in memoriaPrograma and memoriaBase, and the program's printf prints minimum, median, pages per second and that growth. The absolute peak is already measured at exactly the right moment, just after the print with the mark freshly reset. It only needs to be kept.

One option is to change CrecimientoMiB to return both numbers, as a pair or small struct. That would make every call site unpack, including the baseline ones that only want growth. Another is to call EstadoMiB("VmHWM") again in main after each print. That duplicates the reading and ties main to the reset order inside the helper. I'd rather keep the helper's signature and have it leave the VmHWM it just read in a file-scope variable, picoPaso, described as the resident peak of the last measured step. This is a small single-threaded benchmark, so a global is acceptable, and the baseline calls can simply ignore it.

In main, the first print's CrecimientoMiB sets memoriaPrograma. Right after it I copy picoPaso into picoPrograma. Inside the loop, after each timed program print, I take the max with picoPaso. That read has to come before the baseline's CrecimientoMiB call, because that call overwrites the variable. When veces is 0 the loop doesn't run and picoPrograma is just the warm print's peak, which matches how memoriaPrograma already behaves. No clamp is needed on the absolute value. If EstadoMiB can't find the field it gives 0, and the peak would then print as 0, the same fallback the growth figure already has.

The output line for the program gains a parenthetical, "pico del proceso mientras imprime %.1f MiB", so the format string and its arguments both need updating together. I'll split the long literal across two lines. The header comment at the top of the file, which lists what gets printed, should mention the process's own peak during the program's prints. The baseline line stays unchanged. I'm deliberately not reporting a peak for DibujarBase. The question is about the program's footprint, and showing a second absolute number there would invite a comparison that mostly reflects the shared process state.

To check it, I'd run with a small veces and confirm three things. The new peak is at least the reported growth, since the peak is at least what the process held before plus the growth. It doesn't change when only the baseline is slowed down. With veces at 0 it still prints the warm run's figure. Its value should also be roughly the VmHWM that /proc/self/status shows at that point in a manual run.